Writing a tag's opening text grows the output string with several small appends for every attribute, which adds up when serializing large documents. I want each tag's opening text written with a single size change, and the output must not change. I also want a test that fixes exactly which tag names count as preformatted and how each one closes.

Today `TKVMarkupLanguageTag::AppendOpeningText` builds its text piece by piece. It adds an optional line break, then `<` and the tag name. For each parameter it adds a space and the line, splitting at `SeparatorOf` to wrap the value in quotes. It finishes with `kSimpleTagEnd` or `kTagEnd`. Each piece is a separate append that may reallocate. My plan is to first work out an upper bound on the length. That bound is the line-break size, one for `<`, the tag name, and `kSimpleTagEnd`. On top of that, each parameter adds its own length plus three, for the space and the two quotes. I resize the string once to that bound, write through a pointer with memcpy, and shrink to the real end afterwards. The bound assumes `kSimpleTagEnd` is at least as long as `kTagEnd`, which is probably true but I should check it. Parameters without a separator just use less of the room they were given.

Nearby I want a test for the name lookups that decide formatting. Names that share a length or a first letter with a preformatted name must not match: `p`, `b`, `ab`, `tdd`, `th`, `dir`. `pre`, `a`, `div`, `tr`, `td` and uppercase `DIV` must match. Every case should report `cbTrue` from `GetCloseTag`, except `input`, which reports `cbFalse`.